The tree window's code for showing and hiding a form page's picture lives only in the tree window. The page record window reads the same FormPages picture memo itself, and the picture library repeats the hide logic inline. Other windows that want the picture of the current FormPages record therefore copy the memo lookup and blob read, or cannot reach these helpers at all. The picture-of-the-current-page behaviour should be shared by every window that shows a form page, with one definition of how the picture is read, shown and hidden.

Right now the tree window file defines two free functions. HidePageImage empties the image and hides it. ShowPageImage looks up the "FOR1:PAGEIMAGE" memo on the FormPages file, reads the blob if the memo exists, and hands it to ShowPagePicture with FOR1's PAGEWIDTH and PAGEHEIGHT as fallback size. Both are declared in the tree window header. ShowPagePicture in the picture library has its own copy of the empty-and-hide sequence. The page record window reads the memo by hand again, and it does not check whether the index is negative.

I'm moving all of this into the picture library. It gets a PageImageBytes that returns an empty vector when the memo index is negative, a ShowPageImage built on top of it that now returns ShowPagePicture's bool, and a HidePagePicture. ShowPagePicture then calls HidePagePicture instead of repeating the two calls. Renaming the hide function to HidePagePicture keeps it in line with ShowPagePicture. I'm leaving the more specific ShowPageImage name alone because the tree window already calls it. In the tree window, the local definitions and the header declarations go away, and the three hide sites in RowSelected and in the resize handling of OnWindowEvent change to the library name. The library file now needs the dictionary and files headers.

The page record window should use PageImageBytes too, which also gives it the negative-memo guard for free. Any other caller of the old tree-window functions still needs a look. Tests should cover three cases: a page with no memo field gives empty bytes, and the image ends up hidden with a natural size of zero; a stored picture is shown and sets the natural size; and resizing the tree window hides the image when fitting fails.